Connection::forEachRow keeps two separate row-reading loops: one through QSqlQuery and one through SQLite's own library. They duplicate openCursor's work and can drift apart in column reporting and error recovery. forEachRow should yield the same columns and rows, with the same error behaviour, whichever path the connection uses.

Today forEachRow calls settleCopy, checks the database is open, and then branches. If runsDirectly() is true it hands off to forEachRowDirect, which opens a cursor through openCursorDirect, reports cursor->fields(), then pulls rows with cursor->next and calls recoverReadOnly before rethrowing a DbError. Otherwise it runs its own QSqlQuery loop. That loop builds rows by index, takes the columns from fieldsOf(q.record()), and checks q.lastError() after the loop. openCursor already chooses between the two ways of reading, so both branches duplicate it.

I will make forEachRow open a cursor through openCursor and keep exactly the loop forEachRowDirect has now. Then forEachRowDirect goes away, along with its declaration. The header comment changes to say forEachRow reads through openCursor. This relies on openCursor doing the settleCopy and open checks and handling query-time errors. I still need to check that. I also need to check that the non-direct cursor turns a mid-read QSqlQuery error into a DbError from next(). A test should cover both paths with columns reported before any row, empty results, and a failing statement that still triggers recoverReadOnly.